The simulated output queue sends each answer as soon as the one before it has gone. We need a way to hold a queued answer back for a chosen time after the previous one, so tests can mimic a device that pauses between replies.

Right now `OutputQueue::push` takes only the answer and `now`. It appends one piece, or with splitting on two or three pieces spaced 10 to 60 ms apart, and starts the head if the queue was empty. The only spacing comes from splitting, via each piece's `gapBefore`. Nothing lets a caller add a pause before a whole answer. I want a `delay` parameter that defaults to zero, so existing callers keep their behaviour. I will add it to the first piece's `gapBefore`, and I record that piece's index before pushing so the delay lands on it in both the split and the unsplit branches. Adding to the gap instead of replacing it keeps any gap splitting already set.

I still need to check how `startHead` uses `gapBefore` when the queue was empty. That decides whether the delay counts from `now` or from the answer before. Empty answers return early, so they carry no delay. Tests should show that an answer pushed with a delay is not due before that time and is due after it. They should do this with splitting both off and on, and check that a zero delay changes nothing.